This test file no longer matches the output of the project's configured code formatter. Running the formatter over it rewraps several function calls and the render helper's signature to the configured line length. It also re-pads the trailing backslashes of the REQUIRE_RENDERER macro and realigns the columns of the amber argument list in measure_bar. So any format check fails on the file, and anyone who formats it locally gets unrelated whitespace churn in their change. The file should be brought to exactly what the formatter produces, with no change at all to what the tests do.

The file holds overlay-rendering tests. A REQUIRE_RENDERER macro either finds a renderer or skips the test with a reason. There is a render helper that draws a script over flat grey frames through ffmpeg, a measure_bar helper that isolates the amber gauge pixels, and an MKV test that runs the converter and then muxes the generated ASS file into ride.mkv. All of this works. The trouble is only layout: several statements are wrapped more tightly than the formatter's column limit calls for, and two aligned constructs are out of alignment.

The cause is mechanical. The render signature breaks after `int width`, but `int height` fits on the first line, so the formatter wants the parameters regrouped into two lines instead of three. The `render(...)` call in StaysStillInsideItsCornerAtEverySize shifts the split the same way. The converter invocation in the MKV test fits on one line with `dir.path()`. The long ffmpeg call is better broken right after `run_program(` so the whole initializer list sits on one indented line. In REQUIRE_RENDERER, the first line's backslash sits a few columns short of the others, because the longest continued line, the `const Renderer r = find_renderer();` one, sets the column. In the `amber` vector the formatter lays the strings out in columns, and the current padding doesn't match the widths it computes.

I'll rerun the formatter with the project's existing configuration and take its output as is, rather than hand-tuning the lines. Hand edits would likely drift again the next time someone formats the file. Changing the configuration or adding formatter-off guards around these spots would only hide the mismatch. The formatter already owns the rest of the tree, so this file should simply conform.

The risky spots are the ones where whitespace could carry meaning. In the macro, only the spaces before the backslashes change, and each continuation still ends the line, so the expansion is identical. In the `amber` list the element order must stay exactly "-fuzz", "15%", "-fill", "black", "+opaque", "#FFB000", "-fill", "white", "-opaque", "#FFB000". That sequence is passed as image-tool arguments, and a reordering would silently change what gets measured. I'll check that column realignment only moves padding. Likewise, the rewrapped ffmpeg and converter argument lists must keep every token in the same order, and each call must keep `dir.path()` as its working directory.

Nothing else in the file needs touching. No identifiers, strings, or logic change, and the helpers keep their signatures, so callers elsewhere in the file are unaffected. Other files being reworked at the same time, like the pipeline's new quiet field, the helper moved out of an anonymous namespace, and the renamed verdict test, are separate concerns. They don't depend on this file's layout. If those files were also formatter-touched, they should come out clean under the same configuration, but that still needs a look on its own.

No new test is warranted, because behaviour doesn't change. What I want to confirm is that the file compiles and that the formatter, run again, leaves it untouched. I also want the AssOverlay tests to pass or skip exactly as before. StaysStillInsideItsCornerAtEverySize should still see eight boxes per chapter and size, and the bar measurement and MKV muxing should still succeed with empty ffmpeg stderr.